This bench file carries its own helper that waits for a modal window and then acts on it. Other benches need the same polling behaviour, so keeping a private copy here invites drift. The helper should live in one shared bench place, and this bench should use that copy.

Right now this file defines `quando` in its anonymous namespace. It starts a zero-interval QTimer, checks `pronto()` on each tick, and once it holds, stops and deleteLater's the timer and then runs `acao`. The comment ties it to the card and the client picker being modal. The shared bench header already defines `mediana`, which this file pulls in through a using-declaration. So I am moving `quando` there as an inline function with the same body, its comment generalised to "what it waits for is shown modally", and pulling it in here with `using bench::quando`.

I keep the body identical so the behaviour does not change: one poll per event-loop pass, and the timer is stopped before `acao` runs, so a re-entrant modal inside `acao` cannot re-fire it. The shared header needs `<functional>`. I also need to delete the local definition, because keeping it next to the using-declaration would clash. It is probably worth checking that the file still gets QTimer and `std::function` from somewhere else now that it no longer uses them directly. The existing bench runs are the test here: they should still drive the card and the picker exactly as before.